A document handed to the user ("shown") is theirs from then on, but nothing pins down that later reads follow their saves. Reload should read the file exactly as the user last saved it, every time and across repeated edits. When the file stops being a document (damaged bytes), Reload should refuse with a bad-file office error. Once the user puts a good file back, Reload should work again. This matters because "accept from Word" depends on reading the user's current file. The behaviour must hold on both the in-memory office and LibreOffice.

The contract suite runs each case on the fake office and on LibreOffice. It already checks that a visible document is handed to the desktop and can be read from the shown file. What it does not pin down is the lifetime after the hand-off. A second Reload might still return a cached copy, a damaged file might surface as some other failure or as garbage text, and a failed read might leave the document unusable afterwards. The loading code now takes the format from the extension and reports bytes the filter rejects as OfficeFailure::BadFile. So the contract can state plainly that a damaged file gives BadFile and not a generic error.

I add one contract test. It opens the shown file through a separate WordApplication and edits cell (1,2), saves, quits, then Reloads and checks the text. It does this twice ("Химия", then "Химия и физика") so that only the first reload being fresh is not enough. Next it copies the file aside and damages it: through FakeOffice's CopyFile and PutDamagedFile on the fake, or by writing zip-like junk ("PK\3\4…") with QFile on LibreOffice. The header makes the file look like a zip, so the damage is not caught by an extension or magic-byte check and has to be refused by reading. Reload must throw an OfficeError whose Failure() is BadFile, with the message streamed for diagnosis. Then the good copy goes back and Reload must show the last saved text. This proves a refusal leaves the document usable.

The fake backend has to offer CopyFile and PutDamagedFile, probably used by the round-trip tests too. LibreOffice has to map a filter refusal to BadFile, which the loading code now does, and a read-only load must ignore the user's lock file.